The helpers that turn a stroke cap or join code into its SVG keyword are copied into more than one source file. This file also keeps private helpers for number and matrix text. The copies can drift apart and give inconsistent SVG output. Each conversion should be defined once and shared.

This file defines its own capName and joinName in an anonymous namespace. Cap 1 maps to "round", cap 2 to "square", and anything else to "butt". Join 1 maps to "round", join 2 to "bevel", and anything else to "miter". The geometry filter code has the same two functions word for word. This file also has a number helper that narrows a double to float before floatText, and a matrixText helper that builds "matrix(a,b,c,d,e,f)". Nothing in either file's code guarantees the copies stay the same, so one fix could land in only one of them.

I am moving these into one shared header, ExportValues, and both files will include it. Shared declarations there can't stay in an anonymous namespace. They also shouldn't clash with other names in easel::web. The geometry writer has its own number(float) member, so the shared double helper's name needs checking against it. The fallbacks must not change: unknown codes still give "butt" and "miter". Number text must still go through float precision. A test should fix the cap and join output for codes 0, 1, 2 and an out-of-range value, and the exact matrix string.